The Win32 layer decodes UTF-8 by hand inside its UTF-8-to-UTF-16 conversion, keeping its own copy of the lead-byte, continuation, overlong, range and surrogate rules. This should rely on the project's shared UTF-8 decoding, so the rules are defined once and Windows text conversion cannot drift from how the rest of the platform code reads UTF-8. Results for valid and invalid input must not change.

Right now Utf8ToWideChar works out each sequence length from the lead byte: under 0x80 is one byte, a 110 prefix is two, 1110 is three, 11110 is four, and anything else is rejected. It then checks that each continuation byte matches 10xxxxxx and masks in six bits at a time. It rejects overlong forms using a per-length minimum table, and it rejects values above 0x10FFFF and surrogates D800–DFFF. Code points at 0x10000 and above are split into a surrogate pair. Any failure, including a sequence cut off at the end of the input, returns an empty string. The decoder is probably duplicated elsewhere, and the framework's Utf8.h seems to be the natural home for it. I'll replace the inline loop with ReadUtf8, checking its valid flag, appending with AppendUtf16 and advancing by its length.

That only keeps behaviour the same if ReadUtf8 enforces the same rules. It still needs a look to confirm that it rejects truncated input by bounds-checking against text.size(), rejects overlong forms, surrogates and values past 0x10FFFF, and never reports length 0 on a valid result. A zero length would loop forever. AppendUtf16 also has to produce the same surrogate pair split. The return-empty-on-any-error contract stays. Tests should cover ASCII, two-, three- and four-byte sequences (the last giving a pair), and each rejection case: a stray continuation byte, a truncated tail, an overlong encoding, an encoded surrogate and a value above 0x10FFFF. Each rejection should yield an empty result.